A copy to a target server can report plain success when the result is not what the source holds. The target may quietly change values as it stores them, and only its warnings say so. Views and routines are written without their definer, so they arrive owned by whoever runs the copy. A trigger whose name is already used by another table's trigger in the target database makes the run fail halfway. Wanted: the run counts and reports the target's changes and the owners that did not carry over. Such runs end with the existing "completed short" code (11), as refused statements already do. A trigger name clash fails the run before anything is sent, naming each clash.

Today the run only knows one way of finishing short: statements the target refused that it went past under toIgnoreErrors, counted in FailedStatements and reported through kStatementsIgnored. The invalid views the source itself reports are gathered in m_invalidViews, and values the target alters come back only as warnings that nothing reads. I want a single notion of "completed, but not as the source holds it" that covers refused statements, invalid views and changed values. The exit code comment needs to say so, and completedShort should be the one place that decides it.

For changed values I need the target's warnings per statement, kept in TargetChanges, with ChangedStatements counting the statements that had any. Two kinds of warning are not changes. Notes such as "table does not exist" from DROP IF EXISTS are not changes, so the target session switches off sql_notes. That setting joins the timeout settings, and raiseTimeouts becomes setSessionWhereKnown, since it now sets more than timeouts. The second kind is the ENUM error value. An ENUM with no '' member stores '' as its error value, and the source can hold it. Loading it back gives exactly the same row but always warns. So rowSource marks such columns in emptyErrorValue, using a small parser of the quoted member list that handles doubled quotes. DumpRecords counts the non-NULL empty values per row statement. A map from row statement index to count lets the replay subtract the expected warnings.

The script is written first and replayed later. m_rowStatementsWritten numbers row statements as they are written and m_rowStatementsSent counts them as they go. Only statements with error values get a map entry, to keep the map small. Single-row and extended inserts must both be counted, and extended ones only when the statement closes.

For definers, the script leaves out the DEFINER clause, so the target gives each object its own account. That changes only ownership for SQL SECURITY INVOKER objects. For definer-rights objects it changes the rights they run with. So routines now read SECURITY_TYPE into invokerRights, StoredDefinition keeps the definer its head named, and views check for SQL SECURITY INVOKER in the head. noteDefinerLeftOut logs each object and keeps it for the last line, except when the copy's own target account is that definer, because then nothing changed. The account is fetched once and cached in m_targetAccount. How to query it, probably current_user(), still needs a look. definersNote writes the closing sentence and stays empty when every owner arrives as it was.

Trigger names are unique per schema. A target trigger of the same name on a table the copy does not replace would make CREATE TRIGGER fail after tables were already dropped and filled. m_writtenTriggers records each trigger name the script makes with its table. refuseTriggerClashes compares these with the target database before the first statement is sent and lists every clash in one failure. Checking up front is better than relying on the refusal mid-run, which toIgnoreErrors could even skip past.

The end of Execute grows along with this. The message gets the kept script's place and the log's own failure appended, and the old withMessage trick rethrew to rebuild the exception. I would rather hold the failure as a RunFailure that keeps the original and throws it unchanged when its message did not change, and otherwise throws a new one of the same kind and code. Execute then splits into resetRun, runSteps, runCaught and closeRun. Tests should pin down several cases. '' in an ENUM without a '' member counts as no change, while a truncated value does count. enum('it''s') is parsed as one member, and enum('a','') as having an empty member. An invoker view is not counted. A trigger clash fails before any statement reaches the target. A run whose only shortfall is an invalid view ends with code 11.